The data module's connection is reachable as a public field, `con1`, that any caller can read or overwrite. Other code or tests could swap or null it and break every dataset that depends on it. The connection should be readable through an accessor, `con1()`, that cannot be reassigned. The module should still name it "con1", point it at paper.mdb, and keep its behaviour the same.

Today Tdm1 exposes `con1` as a bare public member. Tests reach through it as `module.con1->objectName()`, `dm1->con1->Connected()` and `m.module.con1->ConnectionString()`. That means anything holding the module can also assign to the pointer. I want to keep the connection owned by the module and hand out read access only, so I am turning it into an accessor, `con1()`. I am not adding a getter next to the public field, because that would leave the field writable. Every call site has to switch to the call syntax. That covers this test, the register-location test and the reconnect-after-error test. Other users of `con1` across the project probably need the same edit, and I still need to grep for them.

The tests themselves should keep pinning down the same behaviour. The object name is "con1". The connection string ends with the native path to paper.mdb beside the executable. The connection starts closed. A failed Open leaves it disconnected and creates no file. A later Open on the same connection succeeds. Close on the dataset leaves the connection open. Only the access syntax changes, so any failure after this would point to a real behaviour change rather than a test tweak.